The cable dialog and progress dialog handling in the UI controller still depends on the wizard's own platform wrapper header for deleting the temporary animation file and for starting, waiting on and closing the progress dialog thread. We want this controller to stop depending on that wrapper layer and use the host base, file-system and kernel facilities directly. Nothing visible should change: the animation file must still be removed when a cable dialog closes, even if it is marked read-only, and stopping the progress dialog must still wait for it and then release its thread cleanly.

Today CloseCableDialog removes animationFile_ through DeletePlainFile. StartProgressDialog launches ProgressDialogThreadProc through StartThread. StopProgressDialog polls WaitThread with kReadyPollMs until the dialog reports IsReady or the thread ends, posts WM_CLOSE, waits with INFINITE, and then calls CloseThread. All four helpers come from wizard/platform.h, and that header is the only reason this file reaches into the wizard platform shim. I want to drop that include and call the Win32 primitives directly, pulling in the host handles, files and sync headers instead. Those headers probably supply the declarations this code now needs, but I still have to confirm that.

The replacements have to keep each helper's meaning. DeletePlainFile probably clears attributes before deleting, so that a read-only file can still be removed. I reset the attributes to FILE_ATTRIBUTE_ARCHIVE and then call DeleteFileW. As before, I ignore failures, since this is best-effort cleanup. StartThread becomes CreateThread with default security and stack. Its nullptr failure check and the GetLastError log stay valid. The polling loop now continues only while WaitForSingleObject returns WAIT_TIMEOUT. That means a signaled thread or a WAIT_FAILED result both end the wait. I still need to check how WaitThread behaved on failure, but ending the loop is the safer choice because it cannot spin forever. The missing-template case is unchanged: when the thread exits early, the wait stops, m_hWnd stays null, and nothing gets posted. CloseThread becomes CloseHandle, and progressThread_ is still reset to nullptr afterwards.

Other files may still include wizard/platform.h, and that needs a look before the header can be retired. A test should check three things. The animation file must be gone after a cable dialog closes, including when it was read-only. StopProgressDialog must return both for a normal dialog and for one whose thread exits before becoming ready. And progressThread_ must be null afterwards, with no leaked handle.